On the Production tab, each Writer tile breaks down once several tiles share the screen. The full Writer text is the tile's title and is too long to read from across the bench. The status text is stuck at one font size. The counters share a row with Restart, so rows get cut off in small tiles. A tile also says READY, and lets the operator press Restart, when no job is open. Each tile should stay readable at any size, show a short name with the full Writer text on hover, and ask for a job until one is open.

Right now `WriterTile` puts the whole `writer_` string in `LB_Tile_Writer`. `PN_Tile_Status` is a plain `QLabel` with a fixed 14-point bold font and a minimum height of 54. The colour comes from `tileStatusColour()` through a style sheet, which is rebuilt only when `shownStatus_` changes. Below that are the gauge and a bottom row holding the counters with Restart beside them. None of these sizes follow the tile. With many Writers in the grid, the long name and the counters-plus-button row push the tile wider than it is, or get clipped. The big status word can't shrink or grow either. `render()` also shows `report_.statusText()` whatever the page state. So a tile with no job open reads READY, which is misleading, and Restart can be enabled in that state.

I'll make the status area a `StatusPanel`, the same kind the page's own big panel is becoming. The panel then owns the colour and word logic, and `tileStatusColour` leaves this file; it probably now lives with the panel. I'd rather not keep styling a `QLabel` here. That would copy the page's code and leave two places deciding what a status looks like. The tile gets a `setScale(TileScale)` that sets a pixel-sized small font on the name, counters and Restart, with bold on the name and counters. It also sets Restart's height to the larger of twice the small size and 22, and the gauge's height to the font's line height plus 2. Then it passes the scale on to the panel. The constructor calls it once with a default `TileScale` so a tile looks right before the grid sets a size. Pixel sizes rather than point sizes make the fonts track the tile's own pixels.

For the layout, the name and Restart share the top row, and the panel, gauge and counters each get their own row. The name and counters labels get an `Ignored` horizontal size policy so their text can't set the tile's minimum width. The name shows `writerShortName(writer_)`, and the full text moves to the tooltip so nothing is lost. The margins and spacing are set to 9 and 6 explicitly so they stay the same under whatever style is active.

The job state comes in through `setJobOpen`, which stores `jobOpen_` and re-renders. The page will need to call it whenever a job opens or closes. A tile waits for a job when no job is open, no process is running, and the status is Ready. In that case it shows the word OPEN A JOB in the Ready colour. A tile that is already busy or has failed keeps showing its real status. Restart also requires `jobOpen_`.

Progress lines arrive by the hundred, so I keep the change-only update but widen the key. `shown_` becomes a pair of status and detail, with a `-` placeholder while waiting for a job. A new detail under the same status still redraws the panel. The switch between waiting and Ready also redraws it, since the detail part changes.

Tests should check several things. Without a job, a tile shows OPEN A JOB and Restart is disabled. After `setJobOpen(true)` it shows Ready and Restart follows the old rules. The name label shows the short name, and its tooltip is the full Writer text. A detail change under the same status updates the panel. A larger `setScale` gives larger fonts on the labels and button and a taller gauge.